The help text still tells learners to slow the speech down with spd-conf and environment variables. Vorbly now has an Edit menu Preferences dialog for the speech rate, volume and voice, with "Try" and OK buttons. It also has a Say It Slowly command on Command-L. The help should describe both, and say that the environment variables take precedence over the Preferences choice, so that learners use what the program offers.

The stored() help text has a paragraph about following words more easily. It sends the learner to the desktop's spd-conf tool to set a slow rate. It then names the flite voices "slt" and "kal16" through VORBLY_SPEECH_ENGINE and VORBLY_SPEECH_VOICE. Now the main bar's Edit menu has a Preferences... item that opens a speech dialog. That dialog notes when an environment variable chooses the engine or voice, so the help must say the variables win. I rewrite that paragraph to point at Preferences, explain Try versus OK, and keep the variables as the alternative. I also add a separate paragraph for Say It Slowly in the Shortcuts menu, Command-L, placed before the paragraph about saved settings.

Adding a paragraph shifts the count and indices that the help-text test checks. The paragraph count goes from 12 to 13, and the "saved" paragraph moves to index 12. The test also needs the spd-conf row replaced with checks for "Choose Preferences in the Edit menu", "these environment variables win", and the Say It Slowly sentence at index 11.